The harvester only keeps pictures from large single-part articles. Any post split across several articles is passed over, and many pictures are posted that way. It also ignores newer picture types such as .png, .webp and .jpeg. The harvester should follow multi-part posts through the header walk and join them once every part has arrived. It should report, once, any post that is still missing parts, and it should accept the newer extensions. Users must be able to turn joining off (--no-join on the command line) to get the old behaviour back.

Today HarvestHeader runs the size test and then HarvestArticle, so every article is handled on its own. A part of a multi-part subject rarely passes the size test, and when it does, it is handled alone as a single article, never joined with its other parts. HasPictureExtension compares only the last three characters with a fixed list, so ".webp", ".jpeg" and ".png" never match. The three-character list can't grow to cover them. ".PNG" has three letters but isn't in the list. I'll add a second table of whole dotted extensions and check it first, with a case-insensitive suffix match. The name has to be strictly longer than the extension, so a bare ".png" doesn't count.

The walk already sees every header, so tracking parts belongs in a separate TPostHarvest that THarvest owns through a unique_ptr. THarvest keeps the forward declaration; it doesn't grow into the part tracker itself. When JoinParts is set, each header goes to posts_->TakeHeader. If that header is a part, the normal single-article path is skipped and I return false. I work out whether this header is at or past client_.LastArticle() before handing it over. If it is, I call ReportIncompletePosts, so a walk to the group's end reports leftovers once. The command-line tool also calls it directly after a walk to the group's end. With JoinParts false, nothing changes.

Other pieces change with this: the header gets the options and the OnPostIncomplete event, the CLI gets --no-join and counts incomplete posts toward exit code 3, the main window gets a status line, and yEnc gets a per-part damage check. Tests should pin down the dotted extensions in mixed case, including a name that is exactly ".png". They should check that parts are not fetched as singles when joining is on and are handled as before when it is off. They should also check that an incomplete report fires when the last article's header passes.